When the editor runs out of memory, a failed image resize leaves the image in an undefined state. The editor should survive instead: a resize whose memory cannot be had keeps the old size. Each image must therefore either take its new size or keep its old size and buffer intact.

Today the image's size() sets the visible size and margins and reallocates, and its comment promises only that old pixels lose their defined arrangement. It says nothing about what happens when the allocation fails. That used to be fine while running out of memory simply stopped. The editor is now meant to carry on instead: a resize that cannot get its buffers keeps the editor's previous size, and a frame that runs out is skipped. That only works if an image whose reallocation is refused still holds its previous width, height, border, pitch and buffer, so the frame can be drawn again at the old size.

So size() should allocate the new buffer first and commit the new geometry and free the old buffer only after that succeeds. I should not free first and then allocate. When the allocation fails it calls outOfMemory() with the image untouched. I will document that contract in the header. A test should pin down that, under a refusing allocator hook, size() throws inside a ReportOutOfMemory scope and data(), the dimensions and the pitch are all unchanged afterwards.